The telnet session checks and connects to the receiver address with its own rules, which don't match what the options dialog accepts. A host name the dialog takes, such as one with an underscore or non-ASCII letters, can still fail or reach the wrong host over telnet. Telnet should accept and connect to exactly what the options accept, like FTP, HTTP and the command line.

Right now TelnetSession::start trims profile.address and checks it with FtpSettings::isValidAddress. It parses the telnet port with FtpSettings::parsePort and then connects to the trimmed string as typed. The FTP test now says "what it accepts, a transfer takes". It expects " my_box " to become "my_box" and "dreamböx.lan" to become its ASCII form, so connecting with the raw text no longer fits. Those two FtpSettings helpers are going away and core/connectionvalues takes their place, so telnet has to move off them too. Otherwise it still depends on helpers that no longer exist.

I'll use connectionvalues::host and connectionvalues::port. Both return an optional, so one call per value does the check and gives me the value. Calling isValidAddress first and then trimming would check one string and connect to another. host handles the trimming itself. connectToHost then gets the normalized host and the parsed port. The single-line checks on command, username and password stay as they are. If the host or port is missing, the existing connect error still fires. A test could pin down that an internationalized or padded address reaches connectToHost in its ASCII, trimmed form.